Policy patch documents and patch responses can only be rendered as compact single-line JSON. That is hard to read when a person inspects or edits a patch. Both types should also render as stable, indented, multi-line JSON, so tools and people can read them.

Today PolicyPatch and PolicyPatchResponse expose to_json_value(), and the only rendering the tests rely on is dump(). That gives one long line: for a default response, accepted, commands, filesystem, message, network and pending_restart, all packed together. I want a pretty form on both types. It should use two-space indentation, one key per line, each array element on its own line, and empty arrays written as a bare "[]". I will route it through the same JSON value so the two forms cannot drift in content. The compact dump expectation stays as it is.

The test should pin the exact opening of the text, not just "it has newlines". For a patch with a single add_read entry, add_allow should come out as "[]" followed by the expanded add_read array. For a default response, accepted should come first, with "filesystem" on the next line. That second check fixes a key order in the pretty form that differs from the compact dump, which puts commands between them. I need to confirm that order is what I actually intend.